When the converter is stopped by interrupt, terminate or hang-up partway through, the output can lack records for lines it had already read, because those records may still be waiting in its buffer. With a pipe or terminal as input, records also stay unwritten while the program waits for more input, so anyone reading the output sees nothing until the end. A FIFO given as input also makes the program wait for a writer before any check runs, even when that FIFO is also the output. Wanted: every line read gets its record written before a signal ends the run, output is current whenever the program waits, and the FIFO checks happen before any wait.

Right now `run` calls `catch_signals`, opens both files through `open_files` and reads the first line alone. Only after that does it empty the output and call `begin_records`. From then on, the platform contract says a signal cuts a regular output back to the last whole record and ends the program. So whole records that already reached the file survive. Records for lines that were read and converted but still sit in the writer's buffer probably do not. Nothing pushes the buffer out before a blocking read either, so a slow pipe leaves the output stale until the run ends.

A handler cannot safely flush a user-space buffer, so I'd rather not fight the signal at its arrival. Instead I hold the caught signals back once the files are open, with `hold_signals` before the first line is read. I let them through only where the state is consistent: while a read waits (`read_waiting`) and during writes to an output that may wait. The reader gets a `before_read` hook once records have begun. It returns false if a signal is pending, which stops the reading the way end of input would, and the normal path then writes and closes everything. Before a read that may wait, it calls `write_through` on the writer's output first. That way a signal arriving during the wait leaves every record in the file, and a reader of the output sees them too. A failed `write_through` stops the reading just as a failed write stops the conversion. Holding from before the first read also means no signal can land between reading the first sample and `begin_records`.

I don't want to flush before every read. A regular file or block device never waits, so `may_wait` on the input's `FileInfo` limits the flush to other kinds. That is why `open_files` now has to hand `input_info` back to `run` rather than keep it local. Flushing only at waits costs nothing on the common file-to-file path. It relies on the fast path never reading past the data it converts, which the comment about stretches states. The general path takes samples one at a time.

A held signal must still end the program once the run is done. So `end_records` is called after the input is closed, and also on the early return when the output cannot be created. Otherwise a signal that came before the first sample would be swallowed. Since reading may now stop for a signal and the close can fail too, the reported failure stays the first one: a close error counts only when no write error came before it.

For the FIFO, the present open blocks until a writer shows up. That happens before the checks, so a FIFO named as both input and output would hang forever. The platform now opens a FIFO without waiting. `open_files` runs its checks against the output, standard output and standard error, and only then calls `await_writer`, reporting its errno as an open error of the input. The comments in `open_files` need updating to say why the same FIFO would never end.

Tests should pin down several things. First, a signal sent while input trickles through a pipe leaves one record for every line written into the pipe before the signal, and the exit status still reflects the signal. Second, with slow pipe input, records appear in the output before end of input. Third, a FIFO given as both input and output is refused without hanging. Fourth, a signal before the first sample still ends the run, with a created output removed. Fifth, a regular-file run behaves as before.